When `--install` or `--uninstall` is waiting for Claude Code's lock on its config file and the user presses Ctrl‑C, or the process gets SIGTERM, SIGHUP or SIGQUIT, it can leave debris behind. That debris can be a temporary copy of the config file next to the original, and that copy may hold secrets. If our own lock directory was held at the time, that can be left behind too. The command should still end by the signal it received. It should leave no temporary copy and should not remove a lock that belongs to someone else. This needs a test.

Today `DirectoryLock` creates the lock with `mkdir` and sets `held_`, and its destructor removes the directory. The removal does not happen if a signal kills the process, because destructors do not run. The command-line test `ClaudeCodesLockIsWaitedFor` only checks the happy path. It holds the lock, sleeps a fixed 300 ms, checks that the file is unchanged, removes the lock and expects exit 0. Judging from the temp file the test now waits for, the command probably already writes a "..claude.json.tmp-" copy into the home directory while it waits. An interrupt at that moment leaves that copy behind.

My plan is to use an interrupt-cleanup facility in the common code. `prepareForCommand` registers temporary-file removal with `removeTemporaryFilesOnInterrupt()` for every command except status. `DirectoryLock` registers its directory with `removeDirectoryOnInterrupt` right after `mkdir` succeeds. The destructor calls `forgetOnInterrupt` before `rmdir`, because once the directory is removed the name may be another program's lock. I also need to check that the cleanup handler re-raises the signal with the default action, so the exit is still by signal. I prefer this to a process-wide catch-and-exit path, which would lose the termination signal and could not tell which lock is ours.

The test has to run for both options and for signals 0 (normal release), SIGINT, SIGTERM, SIGHUP and SIGQUIT. I need `defaultSignals` on the child so that SIGINT and SIGQUIT aren't inherited ignored. I launch through `/bin/sh` with `ulimit -c 0` and `exec` so that SIGQUIT does not dump core. Instead of sleeping blindly, the test waits for the temp copy to appear. It then uses a new `sleeping_in.h` helper to wait until the process is blocked in sleep, so the signal lands while the process is in the lock wait.

After it finishes, the copy must be gone in every case. `termSignal` must equal the signal sent, and `exitStatus` must be 0 for a normal run and -1 for a signal death. The file must be unchanged exactly when the process was signalled. The lock must still exist exactly when the process was signalled, because that lock belongs to Claude Code and is not ours to remove. I also chmod the file to 0600 because the copy may hold secrets.